When a new data sender takes over a folder, a late successful reply to the old, dropped sender can still arrive and rewrite the index from its stale view. That unlists blocks the live sender stored since, so they are lost. Such late replies should leave the folder's contents alone.

Today TallyDataSender::cleanup runs the old sender's cancelTasks on its queue, and nothing else. Cancelling does not stop a transport that is already finishing, so a 2xx can still reach requestSuccessComplete. That handler then rewrites an index that reflects the folder as it was when the sender was dropped. Nothing can stop the reply, and I don't want to merge the indexes. The fix is to mark the old sender as retired, so a late reply makes it skip all index work. The retire call sets an atomic flag and cancels the tasks. The cleanup calls it on the old sender's queue instead of cancelTasks.

The flag is then checked in three places. When requestSuccessComplete sees it, it logs the reply and unregisters the task as not successful. The block stays on disk and goes out again later. didCompleteAllTasks stops discarding outdated blocks. performRetransmitNotSentBlocks returns early, so a network change cannot start new sends from the dropped sender.

A test should store one block offline and drop that sender. The live sender then stores a second block while the server is unreachable. Next, the old sender gets a fake 200 for its block's tag. After a reload the folder should still list two blocks and hold two block files.